The 2D FFT column passes move every column group through the work buffer in full: the group's piece of each row is copied in, all passes of the group's transforms run there, and each output row is copied back. This uses ad-hoc prefetch hints to keep up with strided rows. The row passes, for both complex images and single-channel real images, get no help when they step to a new row, which is a new page where the hardware prefetchers start over. Column and row passes should use memory better, with results bit-identical to the 1D transform.

Today complex_2d runs each row with run_complex and then walks the columns in groups from for_groups: up to 8 columns, with a remainder split into 4, 2 and 1. Each group goes through complex_columns. That function reads h short pieces, one per row and rows a power of two apart, into `vectors` with copy_values. It runs run_complex_group in place, then writes each output row from the row at inplace_position. To cope with strides the prefetchers do not follow, it asks for the next group's lines with prefetch_next into the second level and the row kStoreAhead ahead with prefetch_for_write. pair_columns does the same for real planes, with a gather path when channels are interleaved. That is one full read of every row, all passes in the buffer, and one full write.

The kernel side now offers run_complex_columns. It takes src and dst rows with their steps, plus `vectors` and `batch`. When pass_count(order) is below 2 it does the same copy-in, group and copy-out. Otherwise it hands the rows to group_columns, which is built on the new ranged group::passes and probably folds the first and last passes into the reads and writes of the rows. The scale is passed in as well. So the column loop belongs in the kernel, and this file should stop keeping its own. I delete complex_columns, copy_values, prefetch_next, prefetch_for_write and kStoreAhead. I call run_complex_columns from complex_2d for each group, passing dst + c as both source and destination, which the header comment allows. The w == 1 case with a non-contiguous step calls it with batch 1 from src to dst.

For pair_columns, one channel means the pairs (2u-1, 2u) are already adjacent complex values in memory. So from.base + first, reinterpreted as Cf, can go straight to run_complex_columns with the plane steps. I keep the gather/scatter loop only for c > 1, and I drop its prefetch calls and the `c == 1` branches. I could try to keep the old prefetch hints inside the new path, but the kernel now owns the row access order, so hints chosen from outside would be guessing.

The row passes get the replacement hint instead. Before each row is transformed, next_row asks for the next row's source to be read and its destination to be written, one row's width in bytes, through prefetch_block from kernels/prefetch.hpp. I guard this with r + 1 < h so the last row asks for nothing past the image. I add it to complex_2d's row loop with w * sizeof(Cf), and to real_rows' single-channel loop with w * sizeof(float). The interleaved real path copies through a buffer and is left as it is.

Edge cases include orders with a single pass, which the kernel handles by copying. Batches of 1, 2 and 4 come from remainders and from w == 1. In-place columns, where src equals dst, are used in complex_2d's column groups. Odd orders end on the radix-2 pass. Scaling must still apply exactly once, and nothing in this file needs to change for that. I still need to check that the steps passed as int become I64 correctly and that `vectors` still fits 2^order * batch values.

Tests should compare each column of a 2D result against run_complex on that column, bit for bit. They should do this for forward and inverse, with each scaling mode, for even and odd orders including orders 1 and 2, for widths that leave 4, 2 and 1 remainders, for w == 1 with padded steps, and for real images with one channel and with interleaved channels.